Keeping the pupil's work stalls the lesson, because every save is written on the lesson's own thread. Saving should happen in the background so pressing on to the next screen stays responsive. It must still finish before the work is read back. Write failures must still produce exactly one warning.

Today the kept-work tests collect "Lapinar: " warnings into a plain QStringList from the message handler keepWarnings. They read WorkFile() right after press(t, 0) and count warnings right after kept.save(), which only works while saving is synchronous. Once the write moves to a thread of its own, that warning can come from the writing thread. The shared list then needs a mutex around the append. The tests also need a point where they wait for the write to land, or reading the file and counting warnings races the writer. So I am making the tests call kept.saveAndFinish(), which saves and then waits, rather than sleeping or polling. Sleeping would be slow and still flaky.

In freshLessonKeepsTheOldWorkAside, the read after press(t, 0) has to wait for the pending write before checking the screen is Intro2. In unwritableFolderLeavesTheLessonWorking, each step inside the loop should finish its save, so the count stays at exactly one warning. The saving code elsewhere still needs a look to confirm it warns once, not once per attempt.